The command-line tool has no way to run a "clock" command against a recording source. `korvante-cli clock` is rejected as an unknown command. The list in the unknown-option error also leaves out telemetry and export. Users need `clock` to take a source the same way `list` and `search` do, so a recording's packets can be read for it. The error text should name every command.

Today `parseOptions` accepts list, search, repair, sources, telemetry, export and help, and rejects anything else with "unknown command". The message for a leading option lists only list, search, repair and sources, so it already leaves out telemetry and export. Only list and search count as catalogue commands. That matters twice: their per-command options are accepted, and a missing FOLDER, `--drive` or `--tavo` fails with "no source given".

I want `clock` to parse exactly like a catalogue command. So I add it to the accepted names, to `catalogueCommand`, and to the check that a source was given. I also extend the hint text to list every command. The actual work belongs in korvante-telemetry. The exec helper is being generalised into `runPacketCommand`, which takes the command name as the first argument, so clock can reuse it and the decoders stay out of korvante-cli. The source-selection code is moving to a shared place, probably so clock can use it too.

Tests should check four things. `clock` with no source fails with the "no source given" message. `clock FOLDER` parses. List options such as the kind filter are accepted after `clock`. The unknown-option message names all seven commands.